The debug file has a new size limit, set by a preferences entry, and it is not applied when preferences are read. Whenever preferences are read or re-read, that limit should take effect at once. The outcome-percentage code also indexes customer counters with a bare 0 that says nothing about which counter it reads.

Today readPreferences switches directly on the result of m_prefs.leggiPreferenze, so nothing in MainController acts on the settings once they are loaded. Preferences now reads a LimiteFileMB value and clamps it to at least 1. The debug file therefore needs its limit refreshed every time preferences are read. I'll store the outcome first, call m_debug.setLimit(m_settings.fileLimitBytes()), and then switch on the outcome. The early-return branches then can't skip the update, so even a MissingConnectionString or database failure leaves the limit current. The settings section is probably read before those failures occur, but I should check that fileLimitBytes converts megabytes correctly and that the soloImpostazioni path also fills the value.

In onOutcomeChanged I'll swap customers[0] for MainModel::CustomersSent, to match the named indices other code is starting to use for traffic and database. A test should check that, after a read, the debug file's limit equals the configured megabytes in bytes, including when the read returns a failure outcome.